The per-4x4-block motion arrays in MotionMaps are named ref, fw_ref, bw_ref, mv, fw_mv and bw_mv. These short names are easy to mix up with nearby identifiers. ColocatedMotion also has ref and mv. Per-macroblock state such as s.mv and s.refs looks almost the same at call sites. As a result, code that copies between these structures is hard to read and easy to get wrong. The picture-wide maps should have names that mark them plainly as maps, used the same way everywhere they are read or written, with no change in behaviour.

Today, MotionMaps holds three int vectors (ref, fw_ref, bw_ref) and three vectors of two-component arrays (mv, fw_mv, bw_mv), indexed through At(x, y). In this file, CarryBlock copies one block's references and vectors between frame and field maps. It rescales the vertical component and the reference, and it skips the P-list pair for B pictures. EntryAt packs the six values at one position into a MotionEntry, and PutEntry writes them back. Because MotionEntry's members share those exact names, a line like m.ref[at] = e.ref reads as if it moved a value between two things of the same kind. Elsewhere, LoadForm copies from.ref into maps.ref, which is just as confusing.

I am renaming the six struct members with a _map suffix rather than renaming MotionEntry or ColocatedMotion. The maps are the picture-wide tables, and that is what the suffix should mark. Leaving the entry and co-located fields short keeps the contrast visible: e.ref against m.ref_map, from.ref against maps.ref_map. The rename is purely mechanical and touches no logic. In CarryBlock, the IsB guard, the ref and mv lambdas, and the field/frame scaling all stay exactly as they are. Only the member access changes. EntryAt still builds the entry in the same order, reference values first and vectors second, so the braced initializer keeps its positional meaning.

Every user of MotionMaps has to follow: deblocking strength, macroblock encoding, the own-ref and own-mv lookups, MBAFF picture setup and co-located capture, and the synthetic picture generator. Since the old names disappear from the struct, the compiler catches any site I miss. No new test logic is needed. The existing encoder output and the deblocking and MBAFF tests should stay bit-identical, and that identity is what confirms the rename changed nothing.